When the stored accounts are loaded and then saved again, an account group whose server key is written in a different letter case (for example "3SERVER" instead of "3Server") is read as an account but is not cleared before the rewrite. So it reappears as one more account every time the program starts. A load followed by a save should leave exactly the loaded accounts.

Today RemoveStoredAccounts walks the section's key names and only picks keys whose tail compares exactly, with case, to kServer. It parses the number in front and deletes that group's kAccountKeys only when ValueExists finds Key(m, kServer). The load, StoredAccountNumbers, evidently finds more than that, including a group written as "3SERVER". That group survives removal, and the save then writes the accounts back as well. On the next start the old copy is read as an extra account, and the list grows each round.

I could make the suffix compare ignore case, but then the removal would still carry its own idea of which groups exist, separate from the load. Instead I take the number set from StoredAccountNumbers before anything is deleted, because deleting first would change what it returns. I then delete those groups as well, so removal covers whatever the load reads. I keep the existing loop, with its deletion moved into a shared DeleteAccountGroup helper, so it still clears the groups it finds now. Whether DeleteKey matches keys regardless of case still needs a look; if it does not, a "3SERVER" key would still be left. The test should load a section with numbering gaps and a capitalised "3SERVER", save it, reload it, and check that the account list comes back unchanged with no duplicate.